A page's recorded density is trusted even when it is absurd. Phones and many apps store 72 or 96 dpi whatever they actually captured, so a photo is treated as a sheet several feet long. Recorded densities that cannot describe a real scanned sheet should be recognised as implausible.

Today the header offers paginascan, which reports the stored density through dpiscan, and dpipelotamanho, which infers a density when the pixel size matches letter or A4 within 3 %. Nothing checks whether a recorded density is believable. The sheet table FOLHAS sits in an anonymous namespace in the implementation file, so nothing else can use the sheet sizes. I am moving FOLHA and FOLHAS into the header and giving each entry a name. I am also adding MAIORFOLHA at 17 inches, since no scanner platen is longer and A3 is 16.5. A new function, densidadeconcorda, accepts a density only if it is positive and the longer pixel side divided by it fits within that limit.

I am bounding only the long side rather than matching it against letter or A4. Scans of odd sizes and partial scans are legitimate, and dpipelotamanho already covers exact matching. The check has to reject a zero or negative dpi. The division happens before that test, but the && means a zero dpi is still refused. Callers that read dpiscan probably need to consult the new check and fall back to dpipelotamanho when it fails; that still needs a look. Tests should cover these cases: 300 dpi on a letter-sized scan is accepted; 72 dpi on a 4000-pixel photo is rejected; zero dpi is rejected; exactly 17 inches passes.